When an MPI job is stopped by a signal, rank 0 saves its checkpoint and then exits, but only that process ends. The other ranks linger until mpirun notices. Worse, they may take the signal themselves and end the job before rank 0 has saved. A stop should save first and then end the whole job with the stop's exit code, the same way a fatal error already ends every rank at once.

Today the header offers a hook, tly_bbp_fatal_hook, that takes no arguments. tly_bbp_fatal runs it before std::_Exit(1), and the MPI main uses it to pause and call MPI_Abort with code 1. Any other early exit skips the hook. The signal path after saving, and save's own failure path, both call std::_Exit directly, so on rank 0 they leave the other ranks running. I'll generalise the hook instead of adding a second one for stops. A single exit routine, declared here, takes a code, runs a hook that also takes the code, and then calls std::_Exit(code). tly_bbp_fatal becomes a call to it with 1, and MPI_Abort receives the real code. The rename to an exit hook follows, so the MPI side and the definitions change with it.

The ordering matters. mpirun forwards the signal to every rank, so the serving ranks must ignore SIGINT and SIGTERM and let rank 0 save and abort the job. The checkpoint write failure should go through the same routine. Tests should check two things: a stopped job ends every rank with the stop code only after the checkpoint is on disk, and fatal errors still exit with 1.